The main window still reaches straight into the account page's widgets. It fills in the page's info text at startup and reads or writes the e-mail and password boxes and the report box itself. That ties the window to the page's internal layout, and the same thing happens with the other pages.

The account page should own its startup text and offer the window a small set of operations:
- read and set the main e-mail address,
- read and clear the password,
- show a report.

The window should then go through the page and stop touching its widgets. What users see and how the page behaves must stay exactly the same.

At startup, `MainWindow::InitAddressControls` sets the long German "INFO: Ihre Haupt-Email-Adresse …" text on `accountInfoLabel`. `AccountUserText` and `AccountPasswordText` return `userBox->text()` and `passwordBox->text()` directly. The page builds these widgets, connects their `textChanged` signals and leaves them as public pointers, and the window treats them as its own. The same startup routine also fills the domain list and sets the calendar fonts. Those belong to the new-address page and the change page, so I'm splitting that routine so that each page initialises itself. The window's routine will shrink to calling each page in turn.

For `AccountPage` I'm adding an `InitControls` that writes the info text. The text moves over exactly as it is, including the `\r\n\r\n` between the two paragraphs, because the label wraps and users should see the same layout.

Next to it go thin accessors:
- `MainAddress` and `SetMainAddress` wrap the user box.
- `Password` and `ClearPassword` wrap the password box.
- `SetReport` puts text into `accountReport` with `setPlainText`, unchanged, since the report is meant to appear as given.

I could make the widget pointers private in the same step, which the public members invite. Other parts of the window probably still use them, though. Closing them off now would turn one reviewable move into a large one. I'll keep them public for now and move callers over bit by bit.

One behaviour to keep in mind: `setText` and `clear` on a `QLineEdit` still emit `textChanged`. That means `SetMainAddress` and `ClearPassword` will trigger `OnUserChanged` and `OnPasswordChanged` just as direct widget calls from the window did. That matches today's behaviour, but I'll check that no caller relied on setting text without those handlers running. While in this file I'm also reflowing the two `AddLabel` calls for `label10` and `accountInfoLabel` to the line-length format. The new-address page gets the same reflow.

On the window side, `AccountUserText` and `AccountPasswordText` become forwards to the page. `InitAddressControls` calls the pages' init routines. The places that fill or clear these boxes or write the account report should move to the new calls; those call sites still need a look.

A test should pin down the following:
- After `InitControls`, the label carries exactly the expected text.
- `SetMainAddress` followed by `MainAddress` round-trips.
- `ClearPassword` leaves `Password` empty.
- `SetReport` shows its text verbatim in the report box.
- The window's accessors return the same values as before.